The chrome and core headers all sit in two flat directories, so it is hard to see which files belong together. Keyboards, drawing primitives, measured controls, desktop pieces, boards, resolver output and base utilities are all mixed. They should be grouped into subdirectories by area, and every file including them must still build.

This file includes KeyboardView, Color, DrawContext and MeasuredControlProbe straight from "chrome/". It includes Pane and ResolvedPane straight from "core/". Once the headers move into area subdirectories, those flat paths no longer resolve. The subdirectories are composition, desktop, keyboards, kit and measured under chrome, and base, boards and resolver under core. I point each include at its new location: "chrome/keyboards/KeyboardView.h", "chrome/kit/Color.h", "chrome/kit/DrawContext.h", "chrome/measured/MeasuredControlProbe.h", "core/boards/Pane.h" and "core/resolver/ResolvedPane.h". I keep the lines sorted alphabetically by full path, the way the other files do.

I could instead add every new subdirectory to the include search path and leave the bare names. That would hide the grouping this move is meant to make visible. It would also let same-named headers in different areas collide.

Nothing else in this file changes. Every other translation unit that includes these headers, and probably the build file lists, has to be updated the same way. The test is a clean build of the whole tree with no stale flat paths left.